The phone book file is kept in the user's data folder, next to the history, but it is a per-user setting. It should live in the per-user settings folder: the roaming application data folder on Windows, and $XDG_CONFIG_HOME or ~/.config on POSIX. When the system names no such folder, the program's own folder should be used instead.

On Windows, UserHistoryRoot asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result with Utf8Of, frees it with CoTaskMemFree, and returns nothing if the path is empty. Otherwise it appends the organization, application and history names through HistoryRootUnder. The main program now needs the bare settings folder for the phone book, so I want the roaming folder on its own. I will not copy the known-folder call. Instead I split it into UserSettingsFolder, which returns the plain path, and have UserHistoryRoot call it and wrap the result in HistoryRootUnder. The history location stays the same, and the empty and failed cases still give nullopt.

The header declares the new function for every platform. The POSIX side returns XDG_CONFIG_HOME only when it is an absolute path, otherwise $HOME/.config, otherwise nothing. The caller falls back to the program folder when it gets nothing, and that code probably still needs a look. A test should pin down that UserHistoryRoot equals HistoryRootUnder of UserSettingsFolder. On POSIX it should also cover a relative XDG_CONFIG_HOME and an empty HOME.